The four-player table view (SRGameView) and the Super table view each carry their own copy of the handling for quick-chat phrases, red-packet notices and the money the game base hands over, including adding to the own yuanbao. The copies can drift apart, so one table may drop a short notice while the other reads past its end. Both tables should answer these notices alike from one shared implementation, with the same length and seat checks.

SRGameView currently has its own protected AddOwnYuanbao, which adds `n` to the own yuanbao and shows the bottom bar's count. It also has non-virtual SeatOfChair and SeatHeadId, and the quick-chat and red-packet bodies probably sit in its CallBackUrgrCard, CallBackHongBaoNotice and SetMoneyInfo. SuperGameView probably has a near-copy of the same bodies. I want one set of free functions that both views call. A shared base above DDZGameView would reach into every other table, so I'll use a small interface instead. It names only what the shared bodies need about seats, which is the chair-to-seat mapping and the head id, and it has a protected non-virtual destructor. Each view inherits it and overrides its SeatOfChair and SeatHeadId.

Once that is in place, SRGameView's AddOwnYuanbao declaration goes, and its callers move to the shared one. That version saturates and does nothing without an own player. SuperGameView gets the same base plus a SeatHeadId override. The red packet needs two length checks, one for the kind and a longer one for kind 3's money fields. Tests should pin down three things. A notice shorter than the field it needs is dropped with no state change. A chair that names no seat, or a phrase outside 0..4, is ignored. Kind 3 updates the record, the global info and the bottom bar, while kinds 30 and 31 only show their guides.